Two fuzz harnesses each define their own identical struct for walking the fuzzer's byte buffer. I want one shared definition that both use, so the harnesses can't drift apart, and future fuzzers can reuse it without copying it again.

Right now this harness declares a local Input struct in its anonymous namespace. It holds a data pointer, a size and a position. empty() is true once pos reaches size, and next() returns 0 past the end instead of reading out of bounds. parseReads takes it, and LLVMFuzzerTestOneInput builds one from data and size. The registrar-side fuzzer carries a byte-for-byte copy. I'd rather not keep patching two copies, so I'm moving it into a common header as FuzzInput and having both harnesses use it. Templating it or growing it into a richer reader would be overkill, because both only call empty() and next().

The zero-past-end behaviour has to carry over exactly, along with the aggregate initialization from data and size. Otherwise existing corpora decode differently. Both files need the include, and the build rules for the fuzz targets probably need checking so they can find the shared header. I'd confirm the corpora replay the same way afterwards.